When a destination's route-number (K1000) sign sits in the last section of the destination record, the output file sends the route-number table's encoding instead of the sign's own digits. With route-number texts switched off, that encoding is four dark digits, so the sign shows nothing. The last-section case should send the sign's own digits, just as the earlier sections already do.

In BuildDest, sections before the last handle Model::K1000 in one of two ways. If outData() differs from gDestList[0].SignData, they call EncodeK1000Old with the sign's own data. Otherwise they call EncodeK1000, which uses the route-number table. The last section ignores that choice and always calls EncodeK1000(kSubrecordFlagLast, s.Address, destNo). If the table is off, that gives zeros in all four digit positions, so a sign like "12" or "7" goes dark. The fix is to make the last section use the same choice, with kSubrecordFlagLast as the flag. I'll put the condition in a small lambda so both branches share it rather than copying the ternary. The existing `if (hasK1000) break;` guard stays as it is.

Other code and tests will notice the new bytes. The OutRecordsTest expectation for a route-number sign in the last section changes from zero digit bytes to the sign's own codes, last digit first: "12" becomes 91, 6, then 0, 0. The old-layout chaining image now has 109 for "5". The GUI generation test should check the four digit bytes after the 174 byte for records 1 and 3. A record whose data matches destination 0 still takes the table path, and the table-on cases should keep their current output.